Everything now lives in one catch-all `platform` namespace: FAT date-times and attribute letters, control-character escaping, dialog types, drive media and file identity. It should be split by concern, so that code using only FAT structures or text escaping no longer reaches into a grab-bag namespace. Behaviour must stay unchanged.

This header's comment says names and descriptions are escaped through `platform::EscapeControls`. `LocalTimeText` and `DfxmlTimeText` take a `platform::FatDateTime`. Those are the only ties this header has to `platform`. The catalogue code uses that namespace for two different things: escaping text, and the FAT date and attribute helpers (`AttributeLetters`, `LocalMoment`). The CLI code uses it for drive media, file identity and dialogs. I am splitting it by concern: FAT structures go to `fat`, text escaping and dialog types go to `core`, drive letters and media go to `drives`, and file access goes to `files`.

In this header, the two declarations change to `fat::FatDateTime` and the comment names `core::EscapeControls`. The matching definitions, the `using` declarations in the writer source, the record struct's time fields and `EntryTime` all have to move in the same step, or the build breaks. Output is unchanged because only qualifiers move. The existing catalogue tests should keep passing without edits and should pin the exact text and DFXML time strings. Any other users of the old `platform::` names still need a look.